The floor measurement in the save benchmark no longer matches how the writer actually hands off its bytes. It splits the output only at line ends, but the writer flushes its 64 KB buffer at the end of a name, a value or a piece of markup. The floor should issue the same write sizes as the real save, so the comparison against the real save stays fair.

Today floorWrite breaks the in-memory bytes into pieces for FileReplacement::Write by searching for a newline starting at at + kChunk - 1. That means each piece runs to the end of the first line that reaches 64 KB. The writer flushes at a finer grain than that, at the end of a name, a value or markup. So on long lines the floor's pieces can be far larger than the save's, and on output with no newline at all it writes everything in one call. That skews the floor.

My plan is to cut at the first markup or separator character at or after at + kChunk. The set is angle brackets, quote, equals, space, tab, CR and LF. Each of these marks where a token ends, so the piece ends just before it. Because the search starts at at + kChunk, every piece except the last is at least 64 KB. When fewer than kChunk bytes remain, or no such character is found, the rest goes in one final write. The header comment has to describe the new boundary. A test should probably check that the pieces add back up to the input exactly, and that on a long single-line input there is more than one piece.